The window drops the frontend's "only supported in Chrome" browser-check alert, but only on the frontend's own pages. When an outside page loads the frontend in a subframe, that alert should still appear and hold the frontend until the user dismisses it. The local-files test for that page needs to cover and confirm this.

The test `OutsidePageAndTheFrontendInItsSubframeReadNoFile` waits for "report fetch failed" and then for "report bridge answers 0". The frontend now runs a browser check that raises an alert. The window's dialog handling drops that alert only when the view's URI is on the frontend's own scheme. Here the view holds an outside page, so the alert is not dropped. It blocks the subframe's start and the page's timer, and the later report would probably never arrive. I don't want to widen the drop rule to subframes. A page that is not the frontend's own should keep every dialog it raises, so the test has to act like the user.

I can't only press Return. That would hide a regression in which the alert gets dropped here too. So I first wait a fixed five seconds. Then I check that the node process's stderr has no "Debugger attached.", which shows the frontend is still held behind the alert. After that I send Return to the window by `WINDOW_TITLE` and expect the bridge report within the existing 30-second bound. The sleep is a negative check, so its length is a trade-off between test time and confidence.